The clip generator's description type has been renamed from MediaGen::ClipSpec to MediaGen::ClipDesign. The benchmarks and the demo scene still spell it the old way and name their variables clipSpec or spec. This benchmark, which plays the recorder's 1920x1080 plus 1280x720 pair and counts lost pictures per channel, needs to compile against the new name. Its local variable should also be renamed so it reads the same as the others. The output and pass/fail behaviour must not change.

This benchmark gets its clip from Bench::recorderPair(seconds) and keeps it in a const MediaGen::ClipSpec named clipSpec. It passes that to Bench::writeClip for both the MP4 and the AVI file. Later it uses clipSpec.frames to work out how many pictures each channel lost and to print the "of %3" total. The shared bench header now declares recorderPair as returning MediaGen::ClipDesign and writeClip as taking a const ClipDesign reference named design. So this file has to follow. I could keep the old variable name or add a typedef for ClipSpec. Instead I rename the local to design everywhere, because the other benchmarks, the bench helpers and the demo scene's writeMp4 all use design after the rename. A leftover alias would only keep the old name alive.

Only the type and the identifier change. The arithmetic stays as it is: lost is frames minus pictures reached, clamped at zero for printing, and noneLost requires lost <= 0. The message text and the bareToEnd arguments also stay untouched, so the results should be comparable with earlier runs. I still need to check the rest of the project for any remaining use of ClipSpec or clipSpec, including the MediaGen header itself. Building all the bench targets is the real test. A short run should print the same per-channel lines and the same verdict as before.